The player has no test coverage for internet radio: an "http:" link with no length that keeps sending until the station stops. Our local test file server only serves whole files and byte ranges, so it cannot act like a station. We need it to be able to serve a file as an endless live stream and to cut those streams off on demand. Then a test can check that a live entry plays past every end check with a running clock and no duration in the caption, and that the list moves on once the station goes off the air.

Today the worker parses the request line, percent-decodes the path, joins it to m_root and serves the whole file, or a byte range, with a length. Every response has a known size, so mpv always sees a finite file. Nothing here behaves like a radio station: there is no response without a length, and no way to end a connection from the test side.

I'll reserve a "/live/" prefix. When a request starts with it, I strip the prefix and resolve the rest to the same file in the folder, so the existing ".." and isFile checks still apply. For a GET I reply with HTTP/1.0, a 200 status and an audio/mpeg content type, with no Content-Length, and follow it with the file's bytes. A QTimer parented to the socket then writes the bytes again every second. That is faster than the two-second piece plays, so the player's buffer stays full, as a station's would. The timer only writes while fewer than four copies are still waiting to go out, so a slow reader doesn't pile up unbounded memory. A HEAD request on a live path falls through to the normal file response. After starting a stream I return true so the socket is kept, and the worker should ignore later data on it, which I still need to confirm in the request loop.

The live sockets go in m_live, and each is dropped from the list when it disconnects. endLiveStreams on the worker aborts them all and clears the list. The server lives on its own thread, so MediaServer::endLiveStreams has to call the worker with a BlockingQueuedConnection. That way the connections are gone by the time the test goes on. The timers are children of their sockets, so they go away with them.

The test should show that a live URL reports lengthUnknown and that the caption carries no duration. It should also show the clock passing 00:00:05, longer than one end check, while iiCheck stays "0". After endLiveStreams, the list should go on to the next file with no dialogs. That depends on the engine and caption work in the other files.